When a video exam report is printed in the web layout and the reporting physician has no signature of their own, the signature area comes out empty. In that case it should show the installation's fixed signature picture beside the stamp, as the web layout expects.

In `montatexto`, this layout case always passes the physician's `assinatura` to `f.picture("img", sig, ...)`. When that image is null, nothing is drawn. `blanks(f, kLinhas)` runs only when a signature exists, so the stamp lines stay in place. The web layout (`kelta` true) depends on a fixed signature picture that is kept as an installation file. Without it, a report with no physician signature has a gap where that picture belongs. The fix is to pick the image at the call: use the physician's signature when there is one. Otherwise, when `kelta` is set, use `arquivoimagem(cliente("kelta_assinatura"))`.

Only the null-signature web case changes. A physician's own signature still wins, and the non-web layouts still print nothing without one. The `sig` rectangle is still moved only when `!kelta`, so the web case keeps the default rectangle. I still need to check what `arquivoimagem` returns when the configured file is missing; probably a null image, which would again print nothing. I will also extend the comment.

Tests should cover three cases. First, web layout with no physician signature prints the installation picture. Second, a physician with a signature prints their own. Third, a non-web layout with no signature prints nothing.